The main window's "Skriv ut" (print) command, acDocPrint, does nothing today. Every other document command already works: new, save, save as PDF, saved documents, templates and e-mail. A user who wants a paper copy of the freight document on screen cannot get one. Choosing print should open the print dialog on the current document, with all of its copy pages. For a waybill it should also offer the labels, one per package. A delivery note gets no label option. The form on screen should not repaint while the dialog takes pages from it.

The main documents object wires each window action through FWindow.SetTarget: new, save PDF, saved documents, templates, e-mail, dangerous goods. acDocPrint has no target, so triggering it has no effect. I add a Print member next to SavePdf and register it in the constructor. Print takes CurrDoc() and builds a TfrmPrintDoc over DM1 and ProgDataPath, parented to the window. It hands the dialog two callbacks, one to the document's HandleGetPrintPage and one to HandleGetPrintLabel. It calls BeforeBrint so the labels restart at the first package of the first row. Then it opens the dialog with PageNames, UserName, LabelCount and a flag for whether labels apply. The flag is true for lndtWaybill and lndtCMR only.

While the dialog draws pages off the document surface, the SVG must not repaint. I use a TDocUpdateScope held across Execute rather than pairing calls by hand, because the scope also ends the hold if the dialog is rejected or something throws. Printing a saved waybill again also exposed a gap. The series has not read the organisation number in that run, so OrgNumber fell back to empty and the package identities lost it. The waybill now reads the number from the Lastnota ini file when the series has none.

The test makes a new waybill and puts 3 and 4 in edC2R1 and edC2R2. It checks that the modal dialog is a TfrmPrintDoc and that lbPages holds 4 pages. It checks that lblLabelCount reads "Antal etiketter: 7 st", that cbPrintLabel is visible, and that UpdateCount is above zero while the dialog is open and back to zero afterwards. A second run on a new delivery note checks that cbPrintLabel is neither visible nor checked. A shared counter confirms both dialogs actually opened.